The file-open dialog only accepts files that already exist, so a user can't type the name of a new file there, for example to open a list file that is to be created. Callers should be able to choose whether a name of a file that doesn't exist yet is accepted.

Today `Dialogs::openFile` takes only a filter. The Qt implementation always sets `QFileDialog::ExistingFile`, so a typed name of a missing file is refused before the caller ever sees it. I want the choice on the interface itself, as a second argument to `openFile`, and not a separate save-style dialog. A save dialog would label its button differently and might ask about overwriting, while this stays an "Open" that happens to allow a new name. So in `QtDialogs` I set `AcceptOpen` explicitly and pick `ExistingFile` or `AnyFile` from the argument. Making the argument required forces every caller to decide. The callers still need a look so each passes the right kind.

`FakeDialogs` has to follow the new signature. It should also record what each call asked for, so tests of the windows can check that the right kind of dialog was requested. The Qt test should pin down three cases: an existing file is returned in existing-only mode, a typed name of no file is returned when any name is allowed, and a cancel gives an empty string. Each case should also check the file mode that was set and that the filter is still converted to Qt's form. The existing folder-and-filter test only needs the extra argument.